When zentavo-sheets or the zentavo window starts under the C/POSIX locale (a bare server, a cron job, an ssh session with no LANG) or under a language in a legacy encoding such as ja_JP.eucJP, Qt prints its own warning that the locale is not UTF-8. That noise lands on the error output beside, or instead of, the program's own lines, and scripts that read those lines get confused. Both programs should print only their own messages in any locale. The system's texts, such as a file error's reason, should stay in the user's language.

Today both entry points hand the process locale to Qt untouched. The window builds its QApplication first thing in main, and the sheets program parses its command line and then builds a QGuiApplication for the work. When LC_CTYPE resolves to a non-UTF-8 codeset, Qt notices as it starts, writes a warning to stderr, and carries on. For the sheets program, a run that fails, for instance writing a PDF into a folder that does not exist, then leaves Qt's warning ahead of the single line "zentavo-sheets: <path>: <reason>". Anything matching that line exactly breaks.

The fix is to settle the character type on UTF-8 in each main, before Qt or the parser looks at the locale. The language categories must stay as they are, so that strerror still answers in Japanese under ja_JP.eucJP. That is why I won't simply force LC_ALL to C.UTF-8 or rewrite LANG in the environment: doing so would throw away the user's language along with the encoding. Both mains call a shared helper as their first statement, ahead of QApplication in the window and ahead of ParseCommandLine in the sheets program. How it picks a UTF-8 character type still needs care when no UTF-8 locale for the user's language exists. Probably C.UTF-8 is the fallback there.

The test harness needs one adjustment first. RunSheets currently calls qunsetenv on DISPLAY and WAYLAND_DISPLAY in the test process itself and then copies the system environment. To run the program under chosen locales, I'll let callers pass a QProcessEnvironment. It defaults to the system one, so existing tests keep their behaviour. The display variables are then removed from that copy rather than from the test process, which also stops the test mutating its own environment.

The new test walks five cases: LANG=C, no locale variable at all, LC_ALL=C, LANG=ja_JP.eucJP and LC_ALL=ja_JP.eucJP. For each, it strips LANG, LANGUAGE and every LC_ variable first, so the developer's own settings cannot leak in. It then asks for a PDF under a missing folder and requires stderr to equal exactly the program's line, with "No such file or directory" or its Japanese text as the reason. The Japanese cases depend on the ja_JP locale being present on the machine running the tests. I'll keep that in mind if they fail somewhere unexpected.

The window must be covered too, because it goes through the same locale check. It has no natural exit, so I start it with QT_QPA_PLATFORM=offscreen and point XDG_RUNTIME_DIR at the fixture folder. Without that folder, Qt would print a separate complaint that has nothing to do with locales. I wait until libqoffscreen appears in its /proc maps, polling up to 300 times at 100 ms. Qt loads the platform only after it has looked at the locale, so by then any warning has already been written. Then I kill the window and require its stderr to be empty. I also assert that the plugin did appear, so a window that never started cannot pass silently.

What the test pins down is the exact stderr text, not just the absence of the word "locale". Any stray line, whether from Qt or the runtime-folder check, fails it. The localized reason proves the language survived the UTF-8 switch. The SCOPED_TRACE labels each case, so a failure names the variable and value that caused it.